The code in this project, and this test file in particular, has many lines that run well past the width we want. Long QCOMPARE and QVERIFY calls, chained findChild lookups inside the modal-dialog lambdas, and range-for loops over lists of widget names are wrapped by hand, if at all, and each in a different way. I want every source and test file laid out consistently under one agreed column limit and wrapping style. Nothing should behave differently. This matters because it makes reviews and side-by-side diffs readable and keeps future edits from reopening style arguments.

Right now this test file mixes two habits. Most assertions sit on a single line no matter how long they get. Examples are the QCOMPARE calls on settings->ReadProfileKey(...).text, the QTRY_COMPARE_WITH_TIMEOUT on commandCount, and the findChild<QLineEdit *>(...)->setText(...) calls inside the whenModal lambdas. A few other places are wrapped by hand with their own alignment, such as the range-for loops over button and action names and the LostContactInterval comparison. Because neither habit follows a rule, every new assertion adds another variant, and the long lines wrap badly in review tools.

The cause is simply that these files were written without a formatter enforcing a width. The fix I trust is to run the formatter over the whole tree with one configuration and keep its output as it is. I don't want to hand-wrap only the worst lines. Hand edits would drift again, and they would leave other files, like the controller and the other test suites, looking different from this one. Those files get the same treatment at the same time. Long connect calls and setEnabled lists wrap, a short constructor initializer is pulled back onto its own signature line, and QTest::newRow data rows are rebroken. That way the entire codebase settles at once instead of trickling in file by file.

Some of the formatter's choices look a little unusual, and I accept them for consistency. When the arguments don't fit after QCOMPARE(, it breaks directly after QCOMPARE( and puts each argument on its own indented line. A long chain like widget(...)->styleSheet().contains(...) is split so each link of the chain gets its own line. A long lookup is pushed to a continuation line after `auto *list =`. For the range-for loops, it moves the braced initializer list to a line after the colon and packs the names. I'm not going to override any of this locally. Exceptions would defeat the point of a mechanical style.

The thing to watch is that nothing semantic moves. String literals must not be split or altered, because the tests compare exact text. That includes "Instrument not responding\nCheck cable and device and try again.", the "Online stoped on " prefix, and the "Send 1 9 30 ..." trace line. The formatter moves such a literal to its own line whole, and adjacent literals that were already concatenated stay as two adjacent pieces. The brace-less for loops whose body is a single QVERIFY2 keep that single statement as their body. The Qt test macros are treated like ordinary calls, so their argument order and the timeouts, such as 10000, stay the same. Timeouts, expected counts like tests + 1 and stops + 1, and the object names looked up by findChild are all untouched.

Because this is pure layout, no test is added or changed in meaning. The existing suites should still build and pass exactly as before. The useful check is that running the formatter in check-only mode over the tree afterwards reports no differences. That pins down that the configuration and the files agree. I'll also look at whether build or CI scripts should run that check, so the layout doesn't decay again.

Finally, I'll skim the reformatted files for anything the tool might mangle, such as comments that were aligned by hand or macro-heavy blocks. Those probably come through fine here, but it's worth a look before accepting the whole sweep.